Console input and output only work on POSIX-style systems today: the binding calls the POSIX write, isatty and file-descriptor calls directly. On systems whose standard streams translate line endings, bytes would not pass through unchanged. We want the program and its checker to build on such systems too, to read and write standard streams byte for byte, to show output on a terminal correctly, and to leave the terminal as it found it on exit.

Right now writeAll loops on write to STDOUT_FILENO, retrying on EINTR and latching output.failed on any other error. startOutput learns whether output is a terminal with isatty and registers flushOutput with atexit. consoleReadByte reads with getc_unlocked from stdin and maps EOF to -1. All of this is tied to POSIX. Nothing sets the streams to carry bytes unchanged, so on a system with text-mode streams a CR LF or lone CR in a script would be altered.

Rather than scattering conditionals through this file, I move everything that differs between systems behind one header with a small set of calls: set up the streams, read a byte, write a buffer, ask whether output is a terminal, and prepare and restore the terminal. The binding keeps its own buffering and the output.failed latch. writeAll now returns early on failure or an empty buffer and prepares the terminal only when output.terminal is set. The EINTR retry has to live inside the system write call, and I need to check that each implementation keeps it. At exit, the buffer must be flushed before the terminal is restored, so atexit registers a function that does both in that order.

Stream setup has to happen before any byte moves. So the shared header declares an entry point that every binding defines. The real one and the checker's one set up the streams, and the fuzz binding's does nothing. Each main has to call it first. The checker's main does; the program's own main probably needs the same and still needs a look. Tests should pin down that CR LF, lone CR and high bytes round-trip exactly, that buffered output survives a normal exit, and that nothing is written after a write fails.